Several source files have drifted from the project's formatting style. Trailing comments are misaligned, and enum and ternary layouts differ from what the formatter produces. As a result, running the formatter would rewrite these files and clutter unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this header, the trailing comments on the `ExchangeOutcome` enumerators sit two spaces after the longest name, `DownloadChecksum`, instead of one. In `TickResult`, the comment on `config` starts a column later than the one on `outcome`. These are hand-aligned spacings that the formatter probably corrects to a single space after the longest entry. In the other file, the same pass puts the `Outcome` enumerators on separate lines and realigns the chained ternary that picks the `why` text. I'll apply the formatter's result and not hand-tune each spot, because hand edits drift again the next time someone saves with the formatter on.

Only whitespace changes. The enumerator names and their order stay the same, as do the `TickResult` defaults, the comment wording, and the ternary's conditions and strings. No test can observe a difference. The useful checks are that the build still succeeds and that running the formatter over these files afterwards leaves them untouched. Other files in the project may need the same pass, which still needs a look.